Land units on the battle screen can't look up the battle's animation banks by path, so after loading a saved battle they don't get their looks (unit animations, projectiles, blasts, gun overlays) back. Code outside the battle module needs a path-based way to reach those banks while the battle screen holds them.

Today the runtime hook table exposes battle banks only as fixed slots: chestAnims, flameAnims, buildingSmokeAnims, buildingBlastAnims, and so on. Each one is a pointer to a slot pointer, and its accessor goes through BankIn. Land units, though, name their banks by path, and there is no slot per land unit look. So whatever rebuilds a unit's animation from a path has no way into the battle's bank table. I'll add a function pointer to RuntimeHooks that takes a path and returns the bank, plus an accessor that returns nullptr when no battle is loaded. Adding one slot per row would bloat the table. The lookup itself is case-insensitive: the battle side indexes its bank table once by lower-cased path.

The battle side sets the hook in Battle_LoadBanks and clears it in Battle_FreeBanks, so callers get null outside the battle. A null path or an unknown path should also give null. The save tests should call Unit_RestoreAnimation on every land unit before saving. That pins down that save/load/save round-trips stay byte-identical once looks are restored.